Clicking an entry in the trends chart legend with the mouse should hide that series, and a second click should show it again. The existing test only emits the legend marker's clicked signal, so it never checks that a real click on the view reaches the marker. Users toggle series this way, so a real click needs to work and the test needs to cover it.

The legend test currently finds the T1 marker and emits its clicked signal directly. It checks that t1 becomes invisible, that cursor_text no longer contains "T1:", and that a second emit makes t1 visible again. This bypasses the QChartView's mouse handling completely. If the view or the chart swallows mouse presses, for example through custom zoom, pan or cursor handling, the signal test still passes while users cannot toggle series. I want the test to send genuine mouse events through the viewport. Other files probably need a look too, such as the view's mouse event overrides, to make sure presses over the legend are forwarded to the scene.

In the test I take the view from chart->scene()->views() and map the legend's geometry into scene coordinates. The exact on-screen position of the first marker depends on layout and font, so I scan a grid. It runs every 2 px vertically and every 3 px horizontally across the left 30 px of the legend, calling QTest::mouseClick on the viewport. The scan stops as soon as t1 is hidden, so that a later click cannot toggle it back. The test then expects t1 to be invisible, and taking the views from the chart's scene requires including QGraphicsScene.